OpFrameReader::_Resolve has grown into one long function. It builds every path, sizes the token and value tables, and then checks each operation's operands through nested lambdas and a switch. Error handling, per-type checks and the "check each field name and value once" bookkeeping are all mixed together. That makes it hard to read, and hard to change or fuzz one kind of check without touching the others. I want it split into smaller pieces that each do one job. The frames it accepts, the frames it refuses and the refusal messages it gives must all stay exactly the same.

Today _Resolve does three things in sequence. First it walks the path table in order, relying on prefixes preceding the paths built on them, and fills _paths via _BuildPath. Then it resizes _tokens and _values and creates two local vectors, tokenDone and valueDone. Last it loops over _ops and refuses the first bad operand. Refusal goes through a `fail` lambda that prefixes "operation n: " to a captured message string, and a `failPath` lambda that re-runs SyncData::CheckNodePath on PathText(i) purely to obtain the refusal text. Inside the loop, a switch on op.type dispatches CreateNode to CheckSpecType, MoveNode to a check on the second path, and SetField/EraseField to CheckFieldName and, for SetField only, CheckFieldValue. The field name and value checks are guarded by the done flags.

I don't think anything here is wrong. The problem is shape. The lambdas capture the loop's message by reference, and the switch's early returns tangle control flow with bookkeeping. So I'll split along the natural seams. _ResolvePaths keeps the path pass verbatim and returns nothing, as before, since building a path never fails there; an empty SdfPath marks refusal. _CheckPath(i, message) answers whether path i resolved, and if not it produces the message exactly as failPath did. _CheckOperands(op, message) holds the switch and returns a bool per case. _CheckField handles the name/value pair with its once-only logic.

The done flags cause the one real design question. As locals they were shared across loop iterations, and _CheckField needs them to persist between calls. I could pass them in as parameters, but that threads two vectors through _CheckOperands just to reach _CheckField. I would rather make _tokenDone and _valueDone members beside _tokens and _values, declared in the header. _Resolve resets them with assign, not resize, so a stale flag can't survive. _CheckPath can be const; _CheckOperands and _CheckField can't, because they write _tokens, _values and the flags.

The message prefix stays in _Resolve, which owns the operation index. It now declares a fresh std::string per iteration. The old code reused one string across the loop. That didn't matter, because the first failure returned immediately, and it still doesn't.

I need to get a few edge cases right. MoveNode must check op.path before op.second, so a frame with both paths bad still reports the first one. A SetField whose name was already accepted but whose value is new still has its value checked. Any order of reuse must check a name or value at most once. EraseField must never touch op.value. Unknown op types pass, as in the default case now. Because the value is checked only the first time it is seen, a value shared between two field names is checked only against the first name. That behavior is preserved as it stands, not revisited.

Alongside this, the header gains the declarations and the two member vectors. The fuzz target's Record can probably share CheckNodePath for its own path filtering, so its notion of a valid path matches the reader's. The seed writer's main is worth breaking into helpers in the same spirit. For tests, the decodeFrame fuzz seeds and any existing reader tests should yield byte-identical outcomes and messages. I'd want explicit cases for a bad first path, a bad second path on a move, a bad spec type, an empty field name, an undecodable value, and a value index reused under SetField. Each should confirm the reported operation number and text.